In PartialMap::turnRegions, the per-region shift, phase and turn values are copied back into regions_ in two separate passes over the regions. This should become a single write-back per region so the function is simpler, while the rendered output stays exactly the same on every platform.

Right now turnRegions calls mirrafex::placeRegions to fill shifts_ and phases_. It then loops over count_ to copy shift and phase into regions_, calls unitTurns to turn phases_ into turns_, and loops over count_ a second time to copy turn. The first copy does nothing for unitTurns, which reads phases_ and not regions_. So the two loops can become one after unitTurns, with each region getting shift, phase and turn in the same iteration. That is one pass over regions_ where there are now two.

The values written do not change. Moving the copy later is fine as long as nothing between placeRegions and unitTurns reads regions_[r].shift or .phase. In what I have here, nothing does, and unitTurns only sees the scratch arrays. The comment about rounding double cos and sin to float still applies, and unitTurns stays as it is. A test should pin down that shift, phase and turn on each region match the earlier values bit for bit, including when count_ is zero.